When several threads in the same process call WriteProfileString on one profile file at the same time, some of the entries they write go missing. Concurrent writers each setting their own keys should all find those keys stored afterwards.

WriteProfileString reads the whole file with ReadWholeFile, applies ini::SetValue to produce the updated text, and then writes the result back over the file. Nothing orders two callers against each other. If two threads both read the old contents, each one writes back a version containing only its own change, and whichever finishes last wipes out the other's key. The replacement step also goes through a temporary file whose name is per process, so two threads in one process can probably clobber each other's temporary file as well.

Because the clash is inside one process, a function-local static std::mutex taken with a lock_guard around the whole read-modify-write is enough. Guarding only the write would leave the stale-read problem in place. The lock goes after the CanStoreProfileEntry check, so rejected entries never wait on it. Writers in other processes are outside this fix. The test should start several threads that each write distinct keys into one file, then read every key back with ReadProfileString and expect the value it was given.